When the scene differs from the one the back buffer holds only in a few small, scattered places, the redraw still covers one rectangle spanning all of them. On mostly idle screens this costs far more than needed. Only the places that actually changed should be redrawn.

Today AreaUnlikeHeld compares the scene with the held one and skips the quads they share at the beginning and at the end. It then folds every remaining quad's place into a single PixelArea. Two small changes at opposite corners, for example a blinking cursor and an animated icon, therefore bring back nearly the whole picture. Also, when the two scenes have the same quad count, two changes far apart make every quad between the first and last difference count as unlike, even those that are identical.

I am replacing it with FindAreasUnlikeHeld, which fills a vector of areas that do not overlap. When the counts match, I compare the quads place by place and add only the old and new places of the differing pairs. When the counts differ, I keep the prefix and suffix rule. Adding an area absorbs any area it overlaps, and repeats until nothing more overlaps. The list is capped at a small count, and past that cap everything collapses into one area, so drawing each area separately stays bounded. Empty places are ignored. An empty list still means the back buffer already holds the scene. To avoid allocating every frame, the list goes into the unlike_ member as scratch for Flush. Flush itself has to draw each area in turn. Tests should cover these cases: two distant changes staying separate, overlapping changes merging, the cap collapsing the list, and identical scenes giving no areas.